Two things in the astronomy core invite silent mistakes. JulianDayNumber takes its date as month, day, year, which is unlike the rest of the code. Both the Ascendant state and the Moon state also expose a field called plain "centuries", but one counts from the 1900 epoch and the other from J2000. A transposed date or a mixed-up epoch would still compile and yield wrong charts. I want the date order to be year, month, day, and I want each centuries value to say which epoch it counts from.

JulianDayNumber currently takes (month, day, year). Most of the code carries dates year-first, for example Pune(1985, 8, 15, ...) and FormOn(1990, 1, 15, ...). That makes transposition easy, and with plain ints the compiler cannot catch it. I am reordering the parameters to (year, month, day). The body stays the same, since it only uses the named variables.

The centuries problem is similar. ComputeAscendantWithoutText stores t measured from 2415020.0, which is 1900. The Moon chart's centuries measures from 2451545.0. Both are called centuries, so I am renaming them centuries1900 and centuries2000 to keep the epoch in the name. In the ascendant code I am also moving the local-time, zone, daylight-saving, Julian day and universal-hours work into a shared BirthUniversalTime helper so the Moon path can reuse it. That makes the call order there a matter of one place.

Every caller of JulianDayNumber has to flip its arguments. Other callers, beyond the ones I touch, still need a look. A call like (3, 1, 2000) would still compile after the change and quietly compute the wrong day, so I must search for every call rather than rely on build errors.

The tests should pin the anchors in the new order. 2000-01-01 gives 2451545.0 and 1900-01-01 gives 2415021.0. The leap-day difference is 2 across February 2000 and 1 across February 1900. The worked charts should check centuries1900, and the Moon tests should check centuries2000.